The staff CSV import talks to the server once per line, so over a slow connection a large file takes far too long; every exchange costs a full round trip however little it carries. The import should group many lines into one exchange. The outward behaviour must not change when a line is refused partway through. Every line before it stays stored. Nothing of the refused line or after it is kept, including any company or department it would have created. The report and the log name that line and carry the server's own message for it.

Today the import stops at the first line the database refuses. It reports that line, logs it as an error and keeps what came before. The benchmark has compared it against a bare prepared insert/update loop. I am moving the writes into execute blocks of a fixed number of lines, LinesPerBlock, declared in the header, with fewer lines when the connection's character set takes more than a byte a letter. That cuts the round trips, but it breaks the failure semantics. When a block fails, the server undoes the whole block and gives a message about the block, not the line.

So when a block is refused, I probably have to find the faulty line myself. I would write the lines of that block before it again, then send the faulty row on its own, so that the reported failure is exactly what the server says for that row alone. Dropping the whole block would lose good lines. Reporting the block's message would give the user a confusing text and the wrong line number. The company and department the faulty line would create must not survive either, and neither must anything after it. Updates keep INFO as it is, so the header comments of the shared personnel statements and of importStaff need rewording. The benchmark's bare side should become the same execute blocks.

The test adds a check constraint on POKOJ and puts one offending line in the middle of the second block. It checks that stoppedAtLine is that line plus one for the header. It also checks that the failure text equals the message from inserting the same value directly and names CK_POKOJ. Finally, it checks that exactly the earlier lines were added and logged, that the log ends with the error line, and that FIRMY and DZIALY keep their original counts.